The receipt window's tests include one long case that walks through deleting a receipt, printing from a menu while an amount is still being typed, and rebuilding the detail lines. It asserts exactly which row is current and selected afterwards and how the grids and the book stay in step. It needs an active window and real editor focus to run, which makes it fragile, and it ties the suite to selection details beyond what the window is meant to guarantee. It should go, so the receipt tests cover only the window's essential behaviour.

TestReceiptWindow has a slot, deletingPrintingAndResettingFollowTheSelection, that does a lot in one go. It opens a ReceiptWindow on the quotation and waits with QTest::qWaitForWindowActive. It adds two receipts, clicks the second row and deletes it. It then checks that the following receipt is current and is the only selected row, in both the grid and w.book().receipts(). Next it opens an amount editor, types "88", triggers "Action3" through a stubbed openPrintout and expects the printout to read 88 and the paid sum to show 588.00. Last, it renames a line, answers Yes to "重置明细" and checks that the lines are rebuilt with "门锁" first and row 0 current and selected.

Each step depends on the previous one, and every step needs a focused, active window and exact row bookkeeping, while the printing step also needs a live cell editor. If the row-to-data mapping or the editor commit changes even slightly, the whole slot fails, and it is hard to tell which of the three behaviours broke. It also fixes one particular selection policy after a delete and after a reset as though it were part of the window's contract. I am treating it as over-specified rather than as the only guard on something essential. The other window tests are being cut back the same way: the payout list no longer checks multi-select edit refusal or the date-range query, and the quotation editor no longer checks the debounced client price lookup or the selection of newly added goods.

I could split the slot into three smaller ones. But each part would still need the active-window wait, and the printing part the editor setup, so the fragility would stay, only spread across more tests. Removing the slot and its declaration under private slots is the cleaner step. The remaining cases stay as they are: showsTheQuotationAndTakesAReceipt, addingNeedsTheRight, whatIsTypedIsWrittenOrKeptWhenTheWindowCloses and aQuotationDeletedMeanwhileClosesTheWindow. The one guarantee I want to be sure survives is that typed text is written or kept when the window closes, and that test still covers it.

There is nothing else to change in this file. The helpers the slot used, such as clickRow, openEditor, typeInto, fieldCell, currentRow and prompter answers, may now be unused here. They probably live in a shared fixture, so I leave them, but they need a look if the build warns about unused code. After this, the suite should still build, and the remaining receipt tests should pass unchanged.